The console's save command only takes one name, which is both the program that is read and the file that is written. Users want to save a program into a file with a different name ("save PROGRAM FILE"). The second name must be checked for validity before the transfer starts.

Today RunTransfer uses `name` for two jobs in the save branch (code <= kZbsave). It looks the program up on the disk with disk.Read(name). If nothing is found, it joins every stored program into one save under that name. Then transfer.Save writes the result under the same name, so there is no way to pick a different target file. My plan is to keep the first name as the program, copy it into its own variable, and let `name` become the target when a second argument is given. That keeps the later Save call and the success text ("Saved " + name) pointing at the file actually written. The "No such program" error must name the program, not the file.

The split applies only when code != kZbsave, because I am leaving the kZbsave path as it is. If the second name fails CSimDisk::IsValidName, the command stops with "(E6204) Bad file name" before anything is read or sent. With only one name, behaviour stays exactly as before. Tests should check three things: a program saved under a new file name; an invalid target being rejected; and the fallback that gathers all programs, which should still write under the second name.